Building recovery volumes needs two separate callbacks: one that says where each file's bytes are now and one that gives a file already held open. Every caller passes the same pair of lambdas over an output set, or an identity function when the files already lie in place. This is repetitive and easy to get out of step. Callers should hand over their output files, or nothing, instead.

Today recoveryPlanFor takes a readingOf function and an optional heldOf function. For each final path it reads from readingOf(path). It borrows the file from heldOf(path) if that gives a non-null pointer, and otherwise opens the reading path itself. Two callers pass lambdas that simply forward to outputs.writingOf and outputs.held. The volume-creation path passes an identity lambda and no heldOf. The two callbacks really mean one thing, whether the files belong to an OutputFiles or not. So I take a const OutputFiles pointer. When it is null, reading is the path itself and opened stays null, so the file is opened fresh, which matches the old identity case. I use a pointer rather than a reference so the "already in place" case can be expressed as nullptr.

The header no longer needs <memory>, but it does need OutputFiles to be declared. That still needs a look. writingOf and held must be callable on a const object, which I need to confirm. All three call sites change. A test should check both modes: with outputs the files are borrowed and left open, and without them each file is opened from its final path.